The hash computation in PrevInstance is wrapped in a way that no longer matches the project's formatter output, so running the formatter produces churn here. The expression should be laid out as the formatter expects, and it must behave exactly as it does now.

PrevInstance builds a SHA-256 hash of RuntimeFolder(), a newline and programName, hex-encodes it and keeps the first 24 characters. That hash goes into the abstract-namespace name that QLocalServer binds to. The current layout hangs the arguments after QCryptographicHash::hash( and indents the .toHex() and .left(24) calls four columns past the start of that call. The formatter now wants something different: break after the equals sign, put the whole hash call on one line, and indent the chained calls one level below it. Until the file matches, every formatting run touches this block and adds noise to unrelated work.

I will only re-wrap the expression and leave the tokens alone. The input string, the algorithm, the truncation to 24 and the "palix-app-%1-%2" name all stay the same, so the derived socket name does not change. That matters because two builds that are running at once must still see each other. No new test is needed. The existing single-instance behaviour is enough to confirm nothing moved, and the formatter check should pass on this file afterwards.